The two test helpers that build the dependency batches, dependentsBatch and dependenciesBatch, each carry their own copy of the same long CASE text. That text maps a two-letter type code from spt_values to its Chinese display name. If one copy is edited and the other is not, the two batches quietly drift apart. The mapping should be written once, so both batches always produce the same type names and stay byte-identical to what the tests expect today.

Right now dependentsBatch and dependenciesBatch each append an identical literal string of "when … then …" arms. It covers FN, U, S, V, P, X, TR and TF, with names like '自定义函数' and '用户表'. Around those arms, each function keeps its own prefix and suffix. dependentsBatch starts with case rtrim(left(v.name,2)) and ends with " else". dependenciesBatch uses v2.name and ends with "  else", which has two leading spaces. So only the middle arms are truly the same. I'll pull just that middle part into one inline const std::string at namespace scope, near quotedSql, and leave the differing prefixes and suffixes alone.

I considered a helper that takes the alias and builds the whole CASE expression. But the differing whitespace before "else" would then have to be passed in too, or the text would change. These helpers produce batch text that is probably checked character for character. A constant that changes nothing in the output is the lower-risk step. The odd entry '扩展存存过程' stays exactly as it is, because changing it would change the generated SQL. The new string is an inline variable in a header, so it needs no separate definition. Existing tests that build either batch should still pass unchanged. A useful test asserts that both batch strings contain the shared arms verbatim.